Writing a run log's percent form means walking the bytes through ICU's U8_NEXT macro inside the store code, which ties that file to ICU for one small job. The text header needs a way to visit a byte string as well-formed UTF-8 runs and ill-formed sequences, so callers can treat each in their own way without ICU.

Today percent_form steps through the bytes with U8_NEXT, copying each well-formed code point unless it is '%', and escaping every byte of an ill-formed sequence as %XX. The text header already offers is_valid_utf8, so the splitting into good runs and bad sequences belongs there, beside it, and not in each caller. I am declaring a function that hands a callback each longest well-formed run with valid true and each ill-formed sequence with valid false. It takes a std::function, so the header needs <functional>. A plain validity check is not enough, because a caller must know where the bad bytes are. A callback serves better than building a vector of pieces, since the caller only streams them.

percent_form can then escape '%' wherever it falls in a valid run, escape every byte of an invalid piece, and drop its ICU include. Tests should pin down several cases: empty input, an all-valid string, truncated and overlong sequences, stray continuation bytes, a bad sequence at the end, and pieces that together cover the input exactly.